The GUID-to-text formatting for dialog keys is written out twice, once in GUIDToString and once in guidText on the other side of the dialog library's interface. Both must produce the same registry key name, and duplicated code can drift apart. One shared definition is wanted, with a test that pins the format.

Right now GUIDToString builds "{XXXXXXXX-XXXX-XXXX-" from Data1, Data2 and Data3 with zero-padded hex. It then appends each byte of Data4, putting a dash after the second byte, and adds the closing brace before upper-casing. guidText does the same work, but it upper-cases first and appends the brace afterwards, and it uses u'-' instead of QLatin1Char. The output is identical today, but the code is not. Dialog keys are named by this string on both sides, so a mismatch would mean a key written by one side is not found by the other.

I'll put a single function in the platform key-store code, GuidKeyName, which takes the four GUID fields. Both callers will delegate to it. I take the fields rather than TBDGUID so that platform does not depend on the dialog types. guidText's file then needs the KeyStore include. The test should pin upper-case output, zero padding for small values such as 0xA, an all-zero Data4, and the dash position.